When the lock screen is up, the content beneath it shows as a blurred picture. That picture is re-blurred every time anything under the lock repaints, and the password field's blinking cursor keeps triggering repaints. Each blur at the window's size ties the window up for tens of milliseconds, so the locked window stutters and wastes CPU while it sits idle. The covered content should look just as blurred as it does now, but the cost should be paid once, when the lock comes up, not on every paint.

Today `LayerStack::setContentCovered` creates the `coveredContent` label and sets the raw `pictureOfContent()` pixmap on it. It then attaches a `QGraphicsBlurEffect` with `kBlurRadius` as the label's graphics effect. A graphics effect is applied at paint time, so every repaint of that label runs the full blur again. The picture never changes while it is shown, so all of that work after the first paint is wasted. The lock screen's field blinks its cursor, which keeps those repaints coming at the window's size.

My plan is to blur the pixmap once, up front. I put the picture into a throwaway `QGraphicsScene` as a pixmap item with the same blur effect, then render the scene into a transparent ARGB32 premultiplied image. That image keeps the source's pixel size and device pixel ratio, and the render area is the device-independent size, so HiDPI output stays sharp. Reusing `QGraphicsBlurEffect` keeps the look identical to today, which is why I prefer it to writing my own blur. The label then shows the finished pixmap and carries no effect. Placement, `lower()` and `show()` stay as they are.

The test should lock the window and find the `coveredContent` label. It should check three things:
- the label is visible and its `graphicsEffect()` is null, which proves nothing blurs at paint time;
- the pixmap's device-independent size matches the area under the menu bar;
- the image really is blurred. To check this, I scan every third row and take the largest per-channel difference between horizontal neighbours. It should stay below 48, so no text edge or card border is left sharp.

The test should also confirm that the content is still locked.